Two Shiftscan runs started in the same working folder trample each other. The intermediate and result files ("raw.file.temp", "raw.data.temp", "temp.temp") have fixed names, and the desktop reads them, so a second run silently mixes its data into the first one's results. Only one run at a time should use a folder. By default a later run should wait for the earlier one and say that it is waiting. A user who would rather not wait should be able to pass `--no-wait` and get an immediate failure, reported the usual way through the error marker.

Today main parses the arguments, sends help or version requests to the command-line helper, picks up the configuration path, and goes straight into a CDetectionRun. Nothing stops a second process in the same folder from writing the same fixed-name files at the same moment. The cause is plain: names like "temp.temp" are hard-coded because the desktop expects them, so two runs cannot be kept apart by renaming. What has to be serialised is the folder itself. The new safefile::CFolderLock does this by holding an exclusive lock on a lock file in the folder, in either a wait or a no-wait mode.

I take the lock in main, on ".", after the configuration path is resolved and before the run is built, and keep it for the whole run scope. Putting it inside CDetectionRun::Run would leave the banner and the early checks unguarded. Waiting is the default because two jobs queued in one folder should both finish. The waiting callback prints a single line so a user does not think the program hung. With `--no-wait`, a busy folder prints an error, calls marker::CreateErrorMarker, and returns 0, which fits the help text's promise that the exit status is always 0.

I strip `--no-wait` only when it is argv[1], and only before the option and help detection runs. Otherwise that check would read it as an unknown option word and print usage instead of running. I shift argv by copying argv[0] into argv[1], so JoinArguments still sees a normal argument list. The usage text and a `line.Add` entry also mention the flag. A folder where the lock file cannot be created answers true, so read-only folders still fail at their first write. Tests should check three things: a second `--no-wait` run in a held folder leaves the error marker, a waiting run proceeds once the first run releases the lock, and `--no-wait` followed by a path still runs normally.